The titration report's curve marks the half-equivalence point as "½E: pH …", which shows only the pH read off the curve there. When the evaluation yields a pKa, the mark should say "½E: pKa …" and give the same figure the results section reports. The graph and the results would then agree, and the reader gets the quantity they actually care about. This applies to both the English and the French pages.

Today the half-equivalence mark in `Graph` always fills the `halfMark` wording with `halfEquivalencePh`, formatted by `layout.Fixed` to two places. The evaluation already carries a `pKa` as a `Reasoned<Estimate>`, so the figure exists; the mark just ignores it. I want the mark to use the pKa when `pKa.value` is set. It should go through `Figure` with the layout's coverage and decimal point, so its digits match the results table. When the curve gives no pKa, the mark falls back to the pH wording. That way a curve without a pKa still gets a mark instead of losing it. This needs a new wording per language next to `halfMark`, so that French keeps its spaced colon ("½E : pKa").

The tests should stop asserting the old "½E: pH" text for the English PDF. They should look for "½E: pKa " followed by the pKa value. That value should be built with `WithUncertainty(...)` and cut at the '|' separator, the same way the E1 check is built, so the test follows the shared formatting and avoids a hard-coded number. The French test should change its expected fragment to "½E : pKa 4,", which keeps the decimal-comma check. The pH fallback path probably deserves its own case with a curve that yields no pKa. I still need to check whether any existing fixture exercises that path.